The code is still wrapped at an older, narrower column width, while the project's formatting now allows longer lines. ItemChoice's constructor and the clamping in setChoices should be re-laid out to the current style, so that the formatter runs clean and whitespace noise stays out of later reviews. Behaviour must not change.

ItemChoice still follows the older narrow wrapping. The constructor signature spreads its three parameters over two lines. In setChoices, the ternary that assigns m_current is split across three lines: it keeps the index if it is below m_choices.size(), and otherwise uses the size minus one. The current formatter configuration wants the signature on one line. It wants the assignment broken after the equals sign, with the whole conditional on the next line. Hand-tweaking a few spots would only drift again, so I reformat to exactly what the formatter produces. The same reflow probably touches many other sources at once.

This is whitespace only. The casts, the comparison, the fallback to size minus one and the copy into m_committed all stay as they are. The edge cases are therefore unchanged: an empty or null choice list still yields minus one, and an out-of-range index still clamps to the last choice. The existing tests should pass unmodified. A formatter check in dry-run mode would confirm that nothing further needs reflowing.